The motor report and the .eng export read their burn range from the cursors stored on the flight record. So to compute a report or export a motor, the caller has to change the flight's own cursor state. I want both to take the launch-to-burn-out range as an explicit input, kept apart from the record. The synthesised-flight thrust test should then pass the range directly and stop poking cursors on the record.

Today the synthesised-flight test fills a FlightRecord, writes synth.launchIndex and synth.burnoutIndex into m_nCursor1 and m_nCursor2, and calls ComputeMotorReport with only the flight, the prompt and the ThrustKind. Because the burn window lives on the record, every caller that wants a report on some range has to mutate shared state first. Those edits could leak into other consumers of the record. Alongside this, the report and export APIs are gaining an explicit CursorRange argument, so the range is supplied per call. The flight itself comes from a test helper type, test::Flight, and the new includes for the flight builder and synth-flight support bring it in. I keep FillFlightRecord as the way to populate it. I build the range once as a const CursorRange from launch to burn-out and pass it to both the Net and the Motor computations, so the two are measured over the same samples.

The test still asserts burnout after launch before building the range, so the range stays non-empty. What the test pins down does not change. The motor-thrust total impulse should match the certified impulse within the existing tolerance. Only the way the cursors arrive changes, so any drift in impulse would point to the new argument being wired wrong. The other callers of ComputeMotorReport, BuildEngText, WriteEngFile and SuggestEngExportParams also need the range passed in.